The trick of scanning text eight bytes at a time for any byte below 0x2D is written twice. The record reader's header has its own copy, and the export-quoting check in the comma-items code has a looser one inline. The two copies can drift apart, and each has to be checked on its own. One shared, tested scan should serve every caller, with no change in behaviour.

Today HoldsMarkedByte loads eight bytes with memcpy and tests the word with (word - ones*0x2D) & ~word & highs. When that test fires it checks all eight bytes against the marked table, then finishes the tail one byte at a time. Separately, SkipPlainBytes sits inline in the record reader's header and returns the exact first position whose byte is below 0x2D, using countr_zero. The readers and PrepareRecords call it. I am moving that scan into the comma-text header as FindLowByte and pointing every caller at it. HoldsMarkedByte then becomes a loop that jumps from one low byte to the next and checks only those bytes against the table.

This relies on every marked byte being below 0x2D, which is the same premise the current code uses. A test should pin FindLowByte's result at every offset and for inputs shorter than eight bytes. It should check the return value of text.size() when no low byte exists, and bytes at or above 0x80. It should also confirm that HoldsMarkedByte and the reader's output are unchanged. I still need to check the exact contract of the new helper in the comma-text header before relying on it.